The deal search keeps its own three-way outcome, and the board has to translate it into its own found/none/undecided state. Taking a tile off and putting it back are also two near-identical routines that must be kept in step by hand. I want the search to report the board's outcome directly and to handle both directions in one place, without changing behaviour.

Today DEAL_SEARCH declares its own RESULT enum, with kFound, kNone and kUndecided. MAHJONG_BOARD::SearchRun maps it onto kSearchFound, kSearchNone and kSearchUndecided before storing m_dealSearch, and it also compares against the search's values when it logs. I'll have Run return MAHJONG_BOARD::DEAL_SEARCH_RESULT itself. Then SearchRun assigns the result straight to m_dealSearch and tests that value for the log text and for the early return. The header comment on Run needs to name the board's values. The odd-count case still answers kSearchNone, and a bound hit still answers kSearchUndecided.

Take and PutBack mirror each other exactly: they clear or set the state bit, adjust m_plain or the matchClass counter, and adjust the covering, left and right counts of the blocked tiles. I'll merge them into Shift(t, step), where step -1 takes a tile off and +1 puts it back. The bit is cleared or set depending on the sign, and every counter gets += step. Clear's callers must keep the reverse order when putting back (b before a). A test should check that a deal with a known solution still reports found with a valid pairing, and that odd or blocked deals report none.